The size search and the size readouts get their byte counts from trial encodes that ignore the "smaller file" coding option. When that option is on, the real recompressed file is smaller than the estimate, so "highest quality under N KiB" can pick too low a quality. Trial sizes should match what a real save with the user's settings would write.

Right now EncodedSize::at builds a TJPEGImage from the pixels. It sets progressive writing and the markers, encodes at the given quality through JpegEncoding::encode, and returns the byte count, or nothing if the stop token fires. It never sets optimized coding, so every trial encode uses the default coding whatever the user's smaller-file setting is. The new size search in the slider's context menu calls EncodedSize::at once per bisection try and has to reproduce the exact file a recompression would write, so it needs that setting too.

I'll add a smallerFile parameter and pass it to setOptimizedCoding before encoding. I'm making it required instead of defaulted, so every existing caller has to choose one explicitly and none silently keeps the old behaviour; those call sites still need a look. The similarity trial doesn't need this, because coding changes no pixel. A test should check that sizes differ with smallerFile on and off, and that a stop still yields nothing.